When a sale is settled, the stored sale lines and the printed ticket lines do not always add up to the amount actually charged. With member prices, opened-pack lines get discounted in storage, and the printed line sums are discounted again. The stored lines, the printed sums and a named customer's account movement should all equal the amount due, for every kind of settlement.

The stored OutPrice currently applies r.discount when the customer is named, unless member prices are on and the line is not an opened-pack line. So with member prices, opened-pack lines are still discounted while whole-pack lines are not. The printed line follows different rules. For a named customer, Price skips the discount under member prices, but Sum always multiplies by r.discount unless it is a delivery note. A member's printed sums therefore come out discounted on top of prices that already carry the member rate. The amount due, as I understand it, applies the discount only for a named customer without member prices, and then to every kind of line. The stored and printed lines should follow that same rule.

I'll drop the separate rules and compute one charged price per line from the discount the due calculation uses. Probably that is the existing local `discount`, which is 100 unless a named customer has no member prices. When it is 100 the line keeps OutPrice exactly, so no float multiply creeps in. Both the stored OutPrice and the printed Price and Sum then use that one value. A delivery note's Sum still uses InPrice. A test should cover walk-in, a named customer with a discount, and a member, each with a whole pack, an opened pack and a herbal line. It should check that the stored lines, the printed sums and the customer's account movement each equal r.due.